Entering a run into the results protocol only replaces the current result in the live state. Nothing records that a new entry happened, so a live display (such as the upcoming "/show" feed) cannot react to each entered run. This matters most when two consecutive results look identical.

In mEintragenClick the protocol builds the info text, marks the run as entered through changeRun, and then hands the row texts, rank and text to m_live.setResult before setInfo. setResult stores the result and signals ResultsPart. That is enough to show the latest result, but it carries no sign that an entry took place. A consumer that only compares results cannot tell a fresh entry from a re-send, and it misses a second run whose row reads the same.

The live state therefore gets a call that stores the result and also bumps an entries counter in the working snapshot, still signalling ResultsPart. Comparing results inside the consumer would not catch identical entries, and this approach avoids that. setResult probably stays for updates that are not entries. The abort path is probably meant to count too, so that call site needs a look. A test should check that entering two runs with identical rows increases entries by two, and that each entry emits a ResultsPart change.